This driver's clock only counts whole milliseconds, and that count wraps. The fixed-step and frame timing needs a clock finer than a millisecond that does not wrap, and it must agree with ElapsedMs. AskFileName's handling of a suggested name that cannot be narrowed is also undocumented.

Today this driver overrides ElapsedMs and SleepMs but not ElapsedUs. It therefore inherits the base default, which is ElapsedMs times 1000. That value only moves in whole milliseconds and wraps with the 32-bit counter, which is too coarse for stepping at high rates. The driver probably has a monotonic clock underneath, so I will override ElapsedUs to count microseconds from the first reading. I will then derive ElapsedMs from that same count rather than keep a second clock, so the two can never disagree. The header comment should say they are one clock. The .cpp still needs a look so that the first-reading origin is shared and ElapsedMs wraps the same way as before.

AskFileName narrows the suggested path. A unit above 0xFF, or a NUL, would silently name a different file. I will document that AskFileName then asks nothing and returns the empty string, matching how ResolveHost now refuses such names. Tests should pin down three things: ElapsedUs never goes backwards, ElapsedMs equals the microsecond count divided by 1000, and a bad suggested name gives the empty string without starting zenity or prompting on the console.